When the host answers the block-size query with a positive value too large for a 32-bit block size, the plug-in probably narrows it and may store a wrong or zero block size. Such an answer should be ignored, like a zero or negative one, so the previous block size stays in place. The documented contract of updateBlockSize should say this, and the host-service tests should cover it on both 64-bit and 32-bit builds.

updateBlockSize asks the host for its block size with opcode 17. Its header comment says it stores the answer only when it is greater than 0 and then answers blockSize. The host's answer is a VstIntPtr, which is 64 bits wide on 64-bit builds, while blockSize is a VstInt32. If the check runs on the wide value and the narrowing comes after it, an answer such as 1 << 32 passes the "greater than 0" test and then becomes 0 or some other wrong size. I still need to look at the implementation to see exactly where it narrows. The rule I want is that the value is stored only when it is positive and fits a VstInt32. Anything else leaves the current size alone, which the test table gives as 1024.

For the test, the existing HostService table row for getBlockSize already covers 512, 1, 0 and -5. I will add one more conversion whose host answer is 2^32 and whose expected block size stays 1024. I build that constant by casting std::int64_t{1} << 32 to VstIntPtr, so it needs <cstdint>. On a 32-bit build the cast yields 0, which the existing rule already rejects, so the same row holds there too and needs no conditional compilation. I will note this in a comment next to the constant. The header comment for updateBlockSize has to state the new "fits a VstInt32" condition.

While I am in these files I will also fix the "Send nothing" typo in the getChunkFile comment and wrap the long name-generator lambda in INSTANTIATE_TEST_SUITE_P. Neither changes behaviour.